Working out which other applications claim a leftover's name is too slow when thousands of applications are installed. Building the per-application claim data, deciding which of an application's own names and identifiers other applications also carry, and building the substring matcher all do far more hashing, copying and searching than the work needs. This cost is paid for every application examined. I want the same claims and the same matches produced much faster and with less memory, so that a large installation stays responsive. I also want a test proving that the matcher still finds every occurrence.

Three places do most of the work. The first is the trie in PreparedMatchIdentifiers::Needles. It keeps a separate vector of edges for every node. To add a unit it scans that node's edges linearly, and afterwards it sorts each node's edges before laying them out. The second is OtherApplicationClaims::Index, which keeps six QHash<QString, QList<int>> tables. Each table allocates a hash node and a list for every distinct text. The lowercased and compact forms are recomputed for every list they appear in, and the bundle identifiers are walked more than once. The third is setAside. For every other application it builds a fresh QSet through carriedTexts, then checks each of this application's texts against it. With thousands of applications this means thousands of throwaway sets.

For the trie, I rely on m_texts being sorted by UTF-16 units. I need to confirm that this holds where the texts are gathered. If it does, each text shares with the text before it the entire prefix it shares with any earlier text. I keep the path of nodes along the previous text and cut it back to the common prefix. Only the remainder becomes new nodes, so nothing has to be looked up. Because the input is sorted, each parent's edges are created in ascending unit order. That lets a counting pass over the parents lay the edges out by node without a sort. A text that is a prefix of the next text is fine, since its node is simply on the path. Failure links then have to come from the laid-out arrays. The queue starts at the root, and the root's children fail to 0.

For the index, a sorted vector of (text, application) pairs is cheaper than a hash of lists. One sort followed by a unique pass replaces the old "append unless last" rule. A lower_bound lookup that takes a QStringView means rivals can stop building strings from withoutVersion, domainWord and left(at). I walk the four lists once, computing both forms per text with one TextForms. I need to check that these four lists cover what allIdentifiers() returned. Name variants matter only for spaced names. From nameVariants I take the variants from the third one on, on the assumption that the first two duplicate the lowercased and compact forms already added. I need to verify that against nameVariants before relying on it.

For setAside, I invert the direction of the check. I index this application's few names and identifiers by form into lists of Text pointers, then stream each other application's texts past that index. The words of identifiers come from splitting the lowercased form at non-alphanumerics, with no set built. The pointers into the QHash values stay valid only because no insertion happens after nameForms and identifierForms are built. Tokens are looked up directly in the tokens hash. carriedBy keeps each carrier once per text.

nameBelongsToAnother gathers the identifier hits into sets, because the same identifier can be found several times within one name. This keeps the quadratic comparison small. It also uses the file's forEachOccurrence search in place of QString::contains. I should double-check that the two agree for this use.

The riskiest part is the trie rewrite, so the test compares it against a plain search. It uses random short needles split between two sets, drawn from a small alphabet that includes a non-ASCII unit. It runs findEnding with anywhere accepted and checks that the multiset of start, needle and set bits matches repeated indexOf exactly. That covers overlapping needles, needles nested inside others, and needles shared between both sets.